The view that shows the frame unchanged and the dewarping view each carry their own copy of the same GPU plumbing: compiling and linking the shaders, the vertex array, the frame texture, the shared frame and its "changed" flag, the black clear, the drawability check and the centred square viewport. The copies have to be kept in step by hand, and a fix in one is easily missed in the other. I want that plumbing held in one place that both views use. Each view should keep only what is its own: its mesh, its shaders and any extra uniforms. What each view shows, and when, must stay the same.

Today PlayerNormalGLView owns everything itself. It holds the frame, a frameChanged flag, srcWidth and srcHeight, a clear colour of black, raw pointers to the program and two shaders, a programLinked flag, a QOpenGLVertexArrayObject, a GLFrameTexture and maxTextureSize. initializeGL builds all of these and logs through LogSystem with its own tag when linking fails. paintGL clears the screen, returns early if the program did not link or the frame cannot be drawn, and otherwise binds the program, sets srcAWidth and srcAHeight, binds the VAO, mesh and texture, and draws. PlayerGLView has almost the same members and steps, plus its own uniforms, so the two have drifted into parallel copies.

I plan to put the shared part into a single object, GLFrameProgram, that both views hold. It is built with the owner's log tag, so the "PlayerNormalGLView" string moves into the member's initialiser and the view no longer needs kTag or LogSystem. It offers setFrame, clearFrame, a const frame() accessor, create with the two shader sources, destroy, and paint, which takes the GL functions, the mesh and a callback for extra uniforms. The normal view passes an empty callback. PlayerGLView can pass its setUniforms, which becomes a const method that takes the program. GLMesh::linkProgram moves out of GLMesh, because linking now belongs with the program object, and the square viewport arithmetic becomes GLMesh::squareViewport so that both resizeGL overrides share it.

I prefer a member object with a uniform callback over a common base widget class. Both views already derive from QOpenGLWidget and QOpenGLFunctions, and PlayerGLView carries other state, such as the reset button and angle control, that a base class would only get in the way of. The callback keeps per-view uniforms in each view without the shared object knowing about them.

paint has to keep the old behaviour exactly. It must clear to black with both buffer bits and skip drawing when linking failed or GLFrameTexture::isDrawable rejects the frame against the queried maximum texture size. It must set srcAWidth and srcAHeight from the current frame, which is now its own job because the view no longer tracks those sizes. It must upload the texture only when the frame changed and then reset the flag. clearFrame must drop the frame and leave the flag false, as clearSource did. getImage now reads the frame through the accessor, and it must still return an empty QImage when the pixels are not BGRA, with the copied frame kept alive by releaseFrame. In the destructor, destroy has to release the frame, texture, VAO and program while the context is current, which keeps the early return when the view was never initialised.

Beyond the two views and GLMesh, I need to check that the header now includes the new program header and drops the forward declarations and VAO include. Any other caller of GLMesh::linkProgram needs a look, since that function goes away.

Tests should check four things. getImage is null with no frame, after clearSource, and for a non-BGRA frame, and it matches the frame's size and stride for a BGRA one. A frame that cannot be drawn leaves a black view. squareViewport centres correctly: for a 300 by 200 widget the viewport starts at x 50, y 0 with side 200, and a wide and a tall widget behave symmetrically. A repaint after an unchanged frame should not upload the texture again.